When the program index cannot be read and cannot be moved aside, saving, removing or importing a program still fails, but only after it has already changed files on disk. Saving creates the assets folder and copies or deletes asset files. Removing deletes the whole program folder. Importing copies assets into place. The index is then left disagreeing with what is on disk, and a removed program's files are gone even though its entry remains. Each of these operations should give up before touching anything when the index is unusable. Separately, the same small JSON member-lookup helpers are copied across several files and should exist only once.

Right now SaveProgram, RemoveProgram and ImportProgram all call ReadIndexForChange late. SaveProgram first computes ProgramAssetsFolder, calls CreateFolderWithParents, works through the items (copying sources and deleting files that are no longer referenced), and only then reads the index. RemoveProgram calls DeletePath on the program folder whenever IsFolder is true, and then reads the index. ImportProgram sets up the program and assets folders and hashes each asset into fileOfDigest before it reads the index. In every case a false return from ReadIndexForChange comes after the disk has already changed, so a failed call is not a no-op.

The fix is to move the ReadIndexForChange call to the top of each function, right after the RefuseUnsafeName check and before any filesystem work. I'd rather do that than try to undo folder creation or file copies after a failure. Rollback would mean tracking every file touched, and it can't bring back what DeletePath removed. Reading first costs nothing, because the old document is only needed later when the new "data" array is built, and nothing in these functions that runs before the merge writes to it. In SaveProgram the local `folder` from ProgramFolder appears to be unused, so I'll drop it as I add the `old` read there. I'll also put a short comment above that read saying nothing is touched when the index can be neither read nor moved aside.

One edge case is a missing or empty index. ImportProgram already replaces a non-object document with a fresh one holding kIndexVersion, and that check stays where it is, after the copies. So a first import still works, as long as ReadIndexForChange returns true when there is no index. It probably does, but I need to confirm that before moving the call. Whatever it does to a damaged index (moving it aside, judging by the comment) now simply happens earlier, before the folders are created.

While I'm in this file I'll remove the local Member and ArrayMember helpers. The same Member function is copied into the program-import checking code and into GroupItem, and each copy finds a key only on objects and otherwise returns the null singleton. I'm putting JsonMember and JsonArrayMember into one shared devices/JsonMembers.h header and switching all callers over. That covers ProgramRecordFromEntry's "items", LoadPrograms' "data", the merge loops in SaveProgram and RemoveProgram, and the Programs/Program/Pages/Regions/Rect/Items/FileSource chain in ImportProgram. The behaviour has to match exactly. Non-objects give null, and anything that isn't an array counts as an empty array, so indexing `[0]` on it still yields null instead of failing. The header needs to provide the static empty array the same way ArrayMember did.

The other files that had their own Member copy need the include and the renamed calls in the same change, or their builds will break. I'll go through them and check that none of them used Member on an array in a way where the two versions would differ.

For tests, I want a store fixture in which the index can neither be read nor moved aside. With that in place, a test should show that SaveProgram leaves no assets folder behind, that RemoveProgram keeps the program folder and its files, and that ImportProgram creates no program folder, with each call returning false. A second check should show that importing into a store with no index still creates the entry. The existing round-trip tests for loading, saving and removing should keep passing unchanged, which tells me the helper swap didn't alter parsing.